The shell's register-free test file still carries a test for the UI channel, the mechanism that lets a worker run calls on the UI thread and fail once the page closes. The channel is being retired from the toolkit, so this file must stop depending on it. Otherwise it will not build once the channel's header goes away. The wanted outcome is that this file covers only node lists and version classes, the edit filter, the status dialog and the templates, with its header comment saying the same.

This file tests the shell's decisions that need no register. Alongside the node-list, filter, dialog and template tests, it has UiChannel.RunsOnUiThreadAndStopsWhenClosed. That test creates a channel with tk::UiChannel::Create, runs a call from a worker thread and checks it executed on the UI thread via tk::OnUiThread. It then closes the channel while a second call is pending and expects tk::PageGone in the worker, with the stage never reaching 99. It pulls in ui_channel.h for this, and the file's opening comment lists "the UI channel" among its subjects.

With the channel leaving the toolkit, this test has nothing left to exercise and its include would break the build. I am dropping the test and the include, and narrowing the header comment to "the edit filter and the status dialog". I am not porting the test to whatever replaces the channel here. Any cross-thread behaviour that survives belongs in that mechanism's own tests, not in this file about register-free decisions. The template test just above it stays as it is.

Other things probably need a look. The test used std::thread, std::atomic, std::chrono and QCoreApplication::processEvents. If no remaining test needs their headers, those includes can go too, though they sit outside the lines I am touching. tk::PumpUntil may now be unused here. I should also check that nothing else still includes ui_channel.h or throws and catches tk::PageGone. No new test is needed. The remaining tests should build and pass unchanged without the channel.